An item search pane is being added. From its results, the user should be able to copy a found item's value to the clipboard. That copy should behave the same as copying the selected item in the list: the value exactly as stored, and a secret value only after the key, handed over as a secret. Today that copy only works on the list's selection.

CopyValueToClipboard does two jobs at once. It finds the selected element through FindSelectedElement on the list. Then it does the copy itself: it takes the item's kind, checks MayReveal, hands item.text() to CurrentPrompter().setClipboardText with the secret flag, and wipes the string for a secret. The search pane holds an XmlNode for a result, not a list selection. If I route it through the list, it would first have to select the row, which is what onSelected does for the edit, delete and mark commands. A plain copy shouldn't need to move the current group.

So I'll split the copy part into CopyItemValue(Workspace&, const XmlNode&) and declare it in the header with a forward declaration of XmlNode. CopyValueToClipboard keeps its early return on no selection and then delegates. A test should check three things. A secret item still needs the key and is offered as a secret. A plain item is copied exactly as stored. The list path behaves as before.